The compiled evaluator spells out the same low-level details the interpreter and the stack header already own. It has its own frame header bit constants, sometimes just a raw frame kind. It lays out a function's local slots by hand and closes a prefix call's frame by hand in two places. Each copy can drift from the shared definition, and then frames or locals would differ between compiled and interpreted runs. The set-word path also reports a yes/no answer as a throw status, which is confusing. Keep behaviour exactly the same, with one definition of each detail.

Today this file defines `native_frame_bits` and `block_frame_bits` locally. It builds the function frame's bits inline as `(frame_kind::function << 24) | frame_flag::interpreted`, and `set_word` passes a bare `frame_kind::native << 24`. The stack header builds the same values inside `open_native_frame`, `open_interpreted_native_frame`, `open_block_frame` and `open_interpreted_function_frame`. I want one named set of header bits in the `stack` namespace, `stack::frame_bits`, covering native, interpreted native, block and interpreted function. Both the header's helpers and this file's `open_frame_in_room` calls will use them. Each value stays as it is, so `set_word` still opens a native frame without the interpreted flag. Every other site keeps the flag it has now.

Second, `function_call` pads the locals itself. When fewer than `context::size(ctx)` slots sit above `base`, it pushes false for /local and then none! up to the size. The binder's `push_function_slots` does the same after the refinements. I'll split that tail into `binder::push_local_slots(ctx, base)` and call it from both places. The loop and the comparison stay the same. The only loss is the `[[unlikely]]` hint on the check in `function_call`, and that changes no results.

Third, the end of a prefix call is written twice. `conditional` drops the frame and the placeholder on a non-normal flow, and otherwise calls `close_prefix_frame`. `function_call` does the same error path, then closes the frame by hand. It pops `frame_top`, restores `stack::arguments` from `saved_base`, moves the result into `base[-1]` and sets `top` to `base`. That is very probably what `close_prefix_frame` already does, and I need to confirm it restores the saved base the same way before folding it in. The shared piece becomes a small always-inline `end_prefix_call(f)` next to `end_call`. I'm not reusing `end_call` itself: it takes a cursor and a traced flag, and compiled code has no cursor to refresh and no trace event to emit.

Fourth, `set_word` asks `from_cursor` to run `number_set`. It turns true into `flow::normal` and false into `flow::throw_`, and the caller reads `normal` as "the chain was taken". Nothing is thrown there. It's a bool dressed as a status. I'll build the cursor with `cursor_of(L)`, call `number_set`, write `c.pos` back to `L.pos`, and return if it chained. I need to check that `from_cursor` did only that position write-back and nothing else, such as a guard or state refresh. If it did more, the direct version has to keep it. Either way, `L.pos` is reset to `n.start + 1` on the non-chain path, as it already is.

With the slot logic shared, `call_bound_function` in the interpreter looks like another hand copy of the padding plus a call. I believe nothing calls it any more, so I'll delete it and its declaration. Before that, I'll search the project for callers, including compiled and generated sources.

Tests should pin down behaviour rather than structure. A compiled function with locals should see /local as false and its other locals as none!. An error or exit inside a compiled function call or a conditional branch should leave the stack and frame depth where they started. A normal call should leave exactly the result where the placeholder was. A set-word should take the number chain when it applies and assign otherwise. Backtraces or frame inspection of native, block and function frames should report the same kinds and interpreted flags in compiled and interpreted runs.